Picture names and barcode data built from "${value:NAME}" placeholders do not get the same values. A checkbox gives a barcode "1" or "0" when it is on the page, but "true" or "false" when the value comes from a boolean element of the record shown. A picture name cannot use a checkbox at all. The barcode path also rescans every control on the page for each barcode, takes values of any length, and does not count its work. Both kinds of control should fill names the same way: cheaply, consistently, and within the same bounds.

There are two ways of filling "${value:NAME}" today. The barcode's ExpandData walks every control on the page into a hash on each call. It stops at the first control of each name. A checkbox becomes "1" or "0", and a text field or combobox is run through CDataRow::TypedValue. The hash then goes to ExpandPageAndRecordValues, which falls back to the current instance's data row and applies TypedValue to whatever it finds there. The image control has its own CPictureNameValues. That one finds the page fields lazily and only once, caches each looked-up name, including misses, and rejects over-long values. It also records work with pclock::WorkStep. It only considers text fields and comboboxes.

The checkbox inconsistency comes from where the 1/0 mapping sits. It only happens while the barcode builds its page hash. A boolean element reached through the record never passes through it, so its raw value is used as stored, with only TypedValue applied. The cost problem comes from building the hash eagerly, whether or not the template names anything. That happens once per barcode per refresh, with no bound on value length and no work accounting.

I want one class, CPageAndRecordValues, declared next to PlainHelpText. It is essentially CPictureNameValues lifted into the shared file and widened. The page map takes text fields, comboboxes and checkboxes, first of each name. A name found there takes the control's value. Otherwise it takes the record's value, and I decide whether it counts as a checkbox by looking the key up in the form model's primary dataset and checking for CElement::kBoolean. A checkbox value from either source becomes "1" if it equals "true" case-insensitively, else "0". Other values keep the picture code's cheap pre-check (size/5*4 against the limit, for text breaks stored as five characters). Then they go through TypedValue, and I check again that the typed result is no longer than the limit. A rejected value is cached as none, and its placeholder stays written. I could instead move the checkbox mapping into ExpandPageAndRecordValues and keep the barcode's eager hash. That would fix the values but keep the per-barcode rescan and the missing bounds, and it would still leave two implementations to drift apart.

The constructor takes the site and the longest value to accept, with kMaxExpandedLength as the default. The image control passes kLongestMemberName. Expand runs ExpandPlaceholders in one walk with UnknownPlaceholder::Keep and a caller-given limit. Both ExpandData and LoadFromSource accept an optional shared instance, so one refresh can reuse a single lookup across many controls. When none is given they build a local one. I cap both WorkStep weights at 1<<20 before the uint32 cast, so a huge field count or value cannot wrap. The image file loses CPictureNameValues and its now-unused includes. This file needs dataset.h, element.h and the work clock header. The header needs placeholders.h for kMaxExpandedLength.

For edge cases: a record with no form, or with no primary dataset, treats the value as plain text. A page checkbox shadows a record element of the same name. The field map is built at the first lookup, so controls added to the page after that are not seen by that instance. It is meant to live for one refresh only.

Tests should pin down several things. A boolean record element and a page checkbox both give "1" or "0" in barcode data and in picture names. The first same-named control wins. A value over the limit leaves its placeholder literally in place, both before and after typing. A value inserted into the text is not expanded again. A shared instance returns the same values as a fresh one.